When a loader waits for a device's reply, it polls the serial input queue in a tight loop until enough bytes arrive or the time limit passes. Even a short 20 ms answer wait keeps a processor core fully busy. I want these waits to sleep until bytes come, or to wake only now and then, on both POSIX and Windows. The timing has to stay the same: the same limits, judged on the same clock's ticks, including under a virtual clock in tests.

Right now WaitForReply loops on SerialBytesWaiting and reads the clock between questions. It returns once count bytes wait or once TickDiff from the start exceeds limit_ms. The spin is built into the loader, so no link can do better. I'll move the wait into SerialLink as a virtual SerialWaitForBytes that takes the clock and returns how many bytes wait, reading none. Its default keeps the exact tight loop. That matters for links on a virtual clock, where each question advances time and nothing may block. WaitForReply then just calls it, and TracedLink forwards to its inner link, since the wait moves no byte.

The Win32 link opens ports for synchronous I/O, so WaitCommEvent has no time limit. Switching to an overlapped handle would touch every read and write. Instead it looks at the queue, then pauses a millisecond on the clock between looks. The POSIX link gets an ArrivalWatch per open port and sleeps until bytes arrive, or at most until the first tick past the limit. The order has to be count first, then check the clock, so bytes that arrived in time still count after a stall. An unknown handle falls back to an empty watch. A count of 0 or less still returns at once in WaitForReply. Tests should pin that the default on a virtual clock gives the same moments as before, and that bytes arriving at the limit are counted.